The rule for which observations count toward the fit is written out twice: once in the pre-fit data check and again in od_pass. That rule is: reject flag blank or "a", radar types R/P give one row, everything else two. The two copies can drift apart, so that the early refusal and the pass disagree. Keep one definition that both use.

require_enough_data walks od_state() over n_fit_obs. It skips any entry whose reject flag is neither ' ' nor 'a', counts 'R' or 'P' as radar and everything else as optical, then compares 2*n_o + n_r against fit_params().n_solve. od_pass runs the same loop over the same state before its own too-few check, which fails with kOdPassTooFew. The two loops are identical today. The point of the early check is to refuse exactly what od_pass would refuse, so having two copies invites a silent mismatch if the accepted-flag set or the radar types ever change.

I'll put the counting into one function next to od_pass, declared in its header and returning both counts by reference. Both callers keep their own threshold and message. I'm not sharing the whole check, because they report failure differently: one calls errmsg, the other od_fail with a status. The header comment says the counts are 0 when not initialised. A test should compare the counts against a mix of rejected, 'a'-flagged, radar and optical observations, and show that both paths refuse at the same boundary.